When writing the staged Orvik groups, ledgers, stock groups, items or godowns fails partway, each writer catches the failure itself. It shows an information message with an empty title, sets the processor's error flag and returns. The import then carries on as if the step had merely finished early, and the user gets an untitled message that doesn't say where it came from. A failure in these writers should instead stop the import and be reported by the import's own failure handling, the same way the staging readers now report theirs.

Right now `AddToOrvikAcc`, `AddToOrvikPro` and `AddToOrvikDepo` each wrap their whole body in `RunHandled`, passing `msgstyle::kInformation`, an empty title and `&s_.error_flag`. Judging from those arguments, any exception raised while reading the staged sets, looking up codes, or running an insert or update is probably caught at that level. The user gets an information box with no title, the flag is set, and the function returns normally. The XML readers in the markup import had the same arrangement through a `RunReader` helper, and that is going away. The allocators are moving to a `StepVoice` that keeps their "Orvik" title.

The trouble is that swallowing at this depth hides a half-finished write. The caller gets control back with no exception. Whether it stops depends on it checking `error_flag` afterwards, and the message it leaves says nothing about which step failed. The writers have no title of their own to contribute, so a local handler adds nothing that a handler further up couldn't do better.

I could give the writers their own `StepVoice`, as the allocators get. But the allocators use it to keep the distinct title "Orvik". The writers passed an empty title, so a voice of their own would only re-create the untitled message. I'll do what the readers get instead: drop the wrapper entirely and let exceptions leave these functions. Their bodies stay as they are, just unindented, so the skip reasons, the head code used up by groups under `heads[0]`, the pending-parent updates and the product-code stepping all behave exactly as before. `frame/handler.h` is no longer needed here. I'll include `platform/common/error.h` directly, since this file probably relied on it arriving through the handler header.

On edge cases: statements run before the failure are not rolled back. Accounthead or productgroup rows, ledgers and the `rows_imported` count stay as far as they got, and `Counters()` keeps whatever codes were already used. That was already true before, because the old handler didn't undo anything either. What changes is that the import no longer continues past the failure. The pending-parent updates in `SetPendingParents` also won't run if a group insert throws, so those groups keep underhead or gpunder 0. With a stop-on-failure import that seems acceptable, but it is worth knowing.

Everything that calls these three writers still needs a look. Any caller that checked `s_.error_flag` after them to decide whether to go on will no longer see it set by these functions. It has to let the exception through to the import-level handling, or catch it where that handling lives. I also need to confirm that the frame above them actually reports the exception with a sensible title, and doesn't just let it escape the import.

A test should make `Run` fail on, say, the second ledger insert. It should check three things. First, that `AddToOrvikAcc` now throws rather than returning. Second, that no untitled information message appears and `error_flag` isn't set by the writer itself. Third, that the head and first ledger written before the failure are still present. Similar cases for a failing productgroup insert and a failing depot insert would cover the other two writers. A normal run with no failure should produce the same rows, codes and skip records as before.